HostEvents carries two public Push overloads that let any caller drop an arbitrary event into the queue. Focus is probably the only caller left. Remove the loose entry points so every event enters through a named method (Keys, Focus), and keep focus behaviour unchanged.

Today HostEvents exposes Push(const HostEvent&), which appends any event, and Push(HostEvent::Type), which builds an event with only its type set and appends it. Focus releases every key when focus is lost, sends those releases nowhere, and then calls the type overload to queue FocusGained or FocusLost. I expect Focus to be the only user left, which makes both overloads surface the class doesn't need. They also let callers sidestep the rule documented on Focus, that a loss lets go of every key and sends no key-up. I still need to search the project to confirm nothing else calls Push before I drop both declarations from the header.

Rather than keep a private helper for one caller, I'll inline it. Focus will build the HostEvent itself, set its type, and push it onto events_. Behaviour stays the same: the order is still release first, then queue the event, and a gain still touches no keys. A test should check two things. A loss queues exactly one FocusLost and no key messages, even while keys are held. A gain queues one FocusGained that Take returns.